The value-text formatting and the modulation-destination lookup for controls compare parameter IDs against hand-typed string literals such as "filterCutoff", "osc2DetuneHz" and "lfo1Depth". The synth engine binds the same parameters, and nothing ties the two spellings together. If an ID is renamed or mistyped, a knob silently shows a raw number instead of Hz, dB or percent, or loses its modulation ring. No build failure or test catches it. I want the UI code to name parameters through the project's single shared set of parameter IDs, so that a misspelling or a stale name fails to compile. The displayed text and destination mapping should stay exactly as they are today.

Right now formatParameterValue walks a chain of checks on the incoming id. Each check either tests equality against a literal or passes a braced list of literals to isOneOf, and each branch picks a unit format. Examples are Hz and kHz for the cutoff, dB with a minus-infinity floor at or below -90 for the levels, cents for the fine and detune controls, and degrees for phase. modulationDestinationFor holds a static array of twenty pairs of a const char* name and a ModDestination value, and it scans that array for a match. Every name in both places is spelled by hand.

The engine side is moving to bind its parameters from a shared header, shared/ParameterIds.h. Its bind now takes a const char*, and it records any ID the tree lacks. Once the engine reads names from that header, the UI is the last place with its own copies. A rename in the header would then leave the UI comparing against a name that no longer exists. That would not fail loudly: the knob would just fall through to the default text or to no destination. So the fix is to swap each literal for the matching ParameterIds constant. I am not building a table keyed by some enum or moving formatting into the parameter layout. Either of those would change behaviour and touch much more code than this needs.

The types have to work. The modulation table stores const char*, and isOneOf takes a braced list that currently holds string literals. So the constants are probably plain const char* or constexpr char arrays, not juce::String or juce::Identifier, and the engine's bind(const char*) fits that. I'll check the header to confirm, because a juce::String constant would not convert into the std::pair<const char*, int> entries. The `id == ParameterIds::x` comparisons keep working, since juce::String compares against a const char*.

Some checks are not exact names and stay as they are. These include the endsWith tests for "Attack", "Decay", "Release" and "Sustain", and the "mod"…"Amount" prefix/suffix test for matrix amounts. Each one covers a family of IDs rather than a single parameter, so there is no single constant to point at. I will leave them alone and not invent constants for fragments. The array size stays at 20, and the order of branches is unchanged. Order matters where IDs could match more than one rule. For example, the Attack, Decay and Release suffix rule sits between explicit checks, with explicit lists both before and after it, and the Sustain check sits alongside the depth list.

I'll add the include of shared/ParameterIds.h next to the existing shared/ModulationIndices.h include. I also need to confirm that every name used here exists in the header: drive and driveGain, the osc, sub and noise levels, osc2DetuneHz, osc2PhaseOffset, lfo1Phase, lfoSyncBpm, velToDrive, velToFilterEnv, noiseRouting, glideTime and the rest. A missing one is a compile error, which is exactly the check I want. Long isOneOf lists get wrapped so the lines stay a readable width.

For tests, the useful thing to pin is that output does not change. Formatting each ID at a few values should give the same text as before. Cases include cutoff just under 1000 and at 1000 or above, a level at -90 and at -89, a fine at a positive cents value, and a semitone with a plus sign. modulationDestinationFor should return the same ModDestination for all twenty IDs, and it should return whatever it returned before for an unknown ID. A test that walks the engine's parameterIdsRead() and checks that each destination-bearing ID resolves would tie the two sides together.